Letters put on paper (printed, previewed or exported) carry no date under the signature. Users want today's date there, with a 落款日期(&D) option under 选项 that is on at start and can be switched off for the run. Tests need a fixed day, so the date must be controllable.

Today ProgramWindows takes a TAboutBox::Clock whose only job is to seed the about box's nickname draw. TForm1 stores it as aboutClock_ and hands it to TAboutBox. Nothing dates letters, and letterOnPaper() returns only the text, the file name and the chosen paper. I want a single clock for the windows that gives the full local date and time. The letter date reads the date part, and the about box gets a lambda that returns clock().time().msecsSinceStartOfDay(). One injectable source serves both, which is better than adding a second clock beside aboutClock_. An empty clock falls back to QDateTime::currentDateTime.

ProgramWindows's header then includes LocalClock.h in place of Unit2.h, and the constructor's parameter is renamed to match. TForm1 also keeps the sender and recipient names from the last generation, so that the paper can sign the letter. The clock should be read only when N16 is checked and only when the letter actually goes on paper. A test should count clock readings. It should also check that unchecking keeps the date off across a new letter and across printing, that the paper settings dialog leaves it off, and that a fresh ProgramWindows starts checked.